The karaoke entry in the game currently does nothing useful. Choosing it only waits for the space key to be released and then returns straight to where the player was. The song feature should work again. The player should get a small menu offering these choices: listen to the bartender singing the song from an mp3 recording, sing along to a midi backing track with scrolling lyrics (two pitches, each with or without the trombone melody line), read a short help page, or return. This is a finished game feature, and it is currently unreachable.

Right now RunKaraoke consists of one call, WaitKeyUp(KEY_SPACE), and then it returns. Everything the player should reach from that entry point is missing: no menu, no mp3 playback, no lyrics display. The building blocks look like they already exist elsewhere in the project. There is a Karaoke class in song/karaoke, mp3 helpers in song/mp3, a Onekeymenu in ui/onekeymenu, and the datafile entries for the background, the mp3 picture, the lyrics font, the palettes and the four midi songs. So the job is mainly wiring these together in this file.

I want a loop around a Onekeymenu driven by the single space key, with seven entries. I'll keep the entry order matched to an anonymous enum so the switch is readable. The four karaoke choices are consecutive, so I can index a static table of the four DAT_SONG_* ids with choice - PITCH1_MELODY. That is simpler than four separate cases that differ only in the midi. The loop ends when the choice is RETURN. After each choice it waits for space to be released, so one press doesn't fall through into the next menu selection. Before the menu opens I call stop_midi(), so whatever music was playing doesn't clash with the songs.

For listening, I blit the mp3 picture, frame it, and open "vocals.mp3". The open can fail, so the mp3 pointer has to be null-checked everywhere. The file plays through PollUntil until space is pressed. If poll_mp3_file reports the end, I close the file and null the pointer inside the lambda, and the page stays up silently until the key. After the loop I close whatever is still open. That close also runs when the pointer is null, so I need to confirm that close_mp3_file accepts null, or guard it. I use PollUntil, not a hand-rolled busy loop, because it keeps the app's normal polling going.

For karaoke, thedata1 (the second datafile) may not be loaded, so I return early in that case. I construct the Karaoke with nothrow new and check both the pointer and its ok flag. If either fails I show an alert and clean up, so a missing lyrics.txt doesn't crash the game. The window width depends on the lyrics width, so I centre it around x=320. The window is only framed and played if workarea was actually created.

The help page is a small Allegro popup_dialog with a textbox and an ok button bound to space. Allegro's DIALOG wants non-const char pointers, so the help text and "ok" live in mutable char arrays in the anonymous namespace instead of string literals. Before showing it I reset text_mode, clear the key buffer and restore the main palette, because the karaoke screens may have changed the palette.

To test this: the menu shows seven entries, and Return exits. Each karaoke entry plays the matching midi, which tests the index arithmetic. Listening works both with and without vocals.mp3 present, and stops on space both during playback and after the file ends. A missing lyrics file produces the alert and no crash. I also need to check that the Frame, WaitKeyUp, PollUntil and DATA*_ macros come in through the new includes (app/globals.h, game/classes.h) and that nothing else in the build needs adjusting.